Headers are included by short paths such as "Foundation/NSNumber.h" or "Models/Values/IntNumber.h". These only resolve when many directories sit on the include path, which makes it unclear which component a header belongs to. Every include should instead be spelled from a single project root, so ownership is explicit and builds do not depend on include-path order.

The SelectParameterTypeDTO implementation, like its neighbours, includes headers relative to several source roots at once: Foundation and Runtime wrappers, Models and Helpers from the core library. Bare names like "Foundation/NSString.h" or "Runtime/Errors.h" hide whether a header comes from the platform layer or from VXFCore. They also depend on each target adding the right set of include directories. I am prefixing every include with its owning component: "Platform/" for Foundation and Runtime, "VXFCore/" for Models and Helpers. The file's own header gets the same treatment. I could instead keep the short paths and adjust include directories per target, but that keeps the ambiguity the sweep is meant to remove.

This is a mechanical rename. No code or ordering changes, and the include order stays as it is. The same sweep has to cover sibling sources, including the API parameter files, VXVariable, EventActionMethodInvocation, the ClassTypeDisplayableName helper and the tests. Log.h probably moves under "logging/". The build configuration probably needs to expose only the repository root, and that still needs checking. The real check is that every target compiles with the reduced include paths.